The word-search lookup builds its filter by writing the user's typed text into the SQL as a quoted literal. The search value should instead be passed to the statement as a bound value. A long search should also show its progress and be cancellable, not just show an hourglass.

Right now WordSearchLookup::Localizar takes the string from filterLine, which is "WHERE <column> <comparison> '<literal>'", and hands it to applyFilter on Query.sql(). The typed value reaches the statement only through Predicado's quoting, so the statement text depends on how the database treats string literals. The shared lookup code now makes filterLine return a SearchFilter, which pairs a line ending in the :PESQUISA_VALOR parameter with the value to bind. For LIKE operators the "%" is already placed in that value. applySearch writes the line and binds the parameter. So this call site switches from applyFilter(Query.sql(), …) to applySearch(Query, …). Keeping a string-only call would drop the binding.

Localizar also wraps the open in gui::StatementProgress with the text "Pesquisando...", the same as TF_PesquisaGlobal5Report. Because it is a scoped object, it covers Query.open() until the function returns. Tests should check that the filter line ends in the parameter, that the bound value carries its "%" wildcards, and that hostile input is matched as typed.